Folding each record's totals into the job's summary, aggregate, box and per-period lists costs too much on large books. Every total is kept as a variant map holding its value as text, so each merge copies a map, parses the running total, adds, and formats it back. That is repeated for every total of every line. The work should drop to little more than the addition itself. The JSON and summary files must stay byte for byte the same, including the integer versus three-decimal formatting and the rounding after each addition. Names may arrive in any order.

Today `fusiona` walks a record's entries as `EntradaAcumulador` maps and finds each name's position through `posicion`. That function trusts a `QHash<QString,int>` index and falls back to a linear scan when the stored position no longer holds the name. On a hit it pulls the element out with `toMap()`, reads `kValor` through `numero`, adds the incoming value, and writes the sum back with `QString::number` at 0 or 3 decimals. Whether that is 0 or 3 depends on whether the name contains the marker. `addPerAcumulador` does the same with a key built from `atrib + "__" + per`, always rounding to three decimals. So each total costs one hash lookup, a map copy, a parse and a format. At the scale of every line of a book, that is where the time goes.

I'll keep the running totals in a dedicated structure, `KovTotales`, that stores each name with its numeric amount (`KovImporte`) and whether it is an integer total. The records will hand over plain `TotalRespuesta`/`TotalPeriodo` vectors instead of maps. I'm not simply keeping the hash index on top of typed values, because the records almost always report their totals in the same order. So I remember, per rank, where the previous record's entry of that rank landed (`previasResumen` and the other `previas` vectors). I try that position first, then the slot right after the previous entry's position, since totals of one kind arrive together. `posicion` on the totals is still expected to fall back to a full search when both hints miss. I need to check that it really does, because otherwise new or reordered names would be duplicated.

The output must not shift by a byte. The integer flag was computed from the name at each merge, and now it is fixed when the name is first added; the name never changes, so that is equivalent. The operand order stays as before: incoming plus current for the three lists, current plus incoming for periods. The rounding to 0 or 3 decimals after each addition has to be reproduced by `mas`, because the old text round-trip rounded every intermediate sum. When `nuevaConMarca` is false, a new entry keeps the incoming value as given. The per-period list must still render keys as name, double underscore, period; that belongs in the totals' list rendering and needs a look. A record longer than any before must grow the `previas` vector first, hence the resize before taking `data()`.

The control's plain lists still exist, and other code may append to them directly. So the getters (`getResumen`, `getAgregado`, `getCasillas`, `getAuxResumen`) will return the folded totals followed by the list. `toJson` must use the getters, not the raw fields. In `generaResumen` I'll call `cierraTotales` first, so everything after it reads the merged lists and the totals are cleared. Tests that read `control.resumen` directly have to switch to the getters. The header loses the four `QHash` members and gains the `previas` vectors, and `fusiona`'s signature changes. `KovRespuesta` still needs to build its map lists from the new vectors for any caller that wants them.

I'm choosing per-rank hints over a persistent hash because the common case becomes one string compare with no hashing. The reordered case only pays for the fallback search. Carrying `previas` across records is harmless even when record shapes differ, since a stale hint is verified against the name before it is used.

A test should feed randomly ordered names, including repeats, new names partway through, marker names and period entries, through the engine. It should compare the result, element by element as name=value text, against a reference that merges the way the old code did: find by name, add, format with `QString::number`, and read it back every time. A second check should confirm that the JSON output is unchanged after `generaResumen`.